When the daemon is told to stop and one of its threads never returns, for example a library call that hangs, the stop waits forever. The service manager times out, the process stays alive holding its instance lock, and the log does not say what it was stuck on. Every stage of the stop should get a time limit. A stop that overruns should log which stage stalled and which requests were still running, then end the process with a failure code. Separately, the stop's removal of copies nobody fetched should respect TempFileRetentionMinutes 0, which means keep every file.

ShutDown runs a fixed sequence once it has flagged converters as stopping. It calls clients_->StopRequests() so every request already taken is answered, then RemoveUnfetchedCopies and WaitForWorkThread. After that it resets clients_, finalises the libraries and frees their buffers, waits on FinishRemovals up to kRemovalsAtStop, and releases the configuration manager, engine manager, settings and class factory. FinishRemovals is not alone in having a deadline of its own; RemoveUnfetchedCopies passes one of kSweepTime. If a server thread is stuck inside a library call, StopRequests or the clients_ reset can block indefinitely, and nothing notices. The process then neither ends nor reports anything.

I want each stage of the stop to have a bound, and the bounds should come from the waits the stage already does. Answering requests gets the larger of TClientManager::kStopReadGrace and kStopGrace. Copy removal and the work thread get kSweepTime. Job folder removal gets kRemovalsAtStop. Each of these also gets a few seconds of slack, because a stage that respects its own wait should never trip the bound. Stages with no wait of their own, such as the servers' teardown, library finalisation and the manager resets, get a flat bound. I plan to wrap the whole middle of ShutDown in a scoped guard that I re-arm with a named step before each stage, and to keep the guard's scope closed before signals_ and the instance mutex are released. A single overall deadline would be simpler, but it could not name the stage that stalled, and that name is the diagnostic I need.

When a bound passes, the guard calls EndStuckStop. This must never return and never throw. It logs the step and its bound in seconds, plus one line per request listed in state_.AtWork, mirrors those lines to stderr, writes the shutdown line and flushes the log. Then it calls std::_Exit(kExitFailed). I choose _Exit over exit deliberately. Static destructors and atexit handlers would free objects that the stuck thread may still be touching, and the whole point is to free nothing. The kernel releases the instance lock when the process ends. If logging throws, a catch-all swallows it and the exit still happens. If logging itself blocks because a stuck thread holds a log lock, that is a remaining risk, and I should probably check how the log serialises writes.

The requests in flight have to be nameable without waiting on the threads that own them. Server threads therefore register an entry in AtWork for the lifetime of each handled request. DocLock becomes a timed mutex that requests take through a turn object. A request queued behind a hung GETDOCEXT then gets a "daemon stopping" refusal instead of joining the hang, so it does not hold the first step past its bound. The header has to declare EndStuckStop as [[noreturn]] noexcept and include the guard.

RemoveUnfetchedCopies currently removes copies even when the operator has set TempFileRetentionMinutes to 0 to keep every file. A guard clause that returns when the setting is at or below zero fixes that, consistent with how the sweep is meant to treat that setting.

Tests should cover four cases. A stage forced to block past its bound must end the process with kExitFailed, and the log must contain the step name and the in-flight request lines. A normal stop must complete without the guard firing. With retention at 0, unfetched GETDOCEXT copies must survive a stop. A request waiting on DocLock during a stop must receive the stopping refusal.